Stimulus method 5 is within the allowed range and older files load it, but a settings group holding it is still reported invalid for analysis types 3 and 4. It should count as a valid choice, so the analysis runs and then reports that no stimulus detector is selected.

In the settings table, the stimulus method row is an int with default 4 and bounds 2 to 5, applied to types 3 and 4. It also carries a trailing 4. That field probably caps the value that counts as valid today below the stored upper bound. So a 5 is kept when a file is read, yet the group fails IsValid for types 3 and 4. The settings store test pins this down: it lists 1000 = "5" as invalid for both types.

I want 5 to be a plain valid value. The fix is to drop the trailing cap and keep the bounds of 2 to 5. Lowering the upper bound to 4 would instead reject files that store 5. With the cap gone, the analysis itself has to say that method 5 selects no detector. That report is probably a message box. For runs where no dialog is opened, it needs to be written to stderr and turn a zero status into 2, so the run still fails loudly instead of waiting on a box that no one answers. I also update the comment on the row.

In the test, I remove the two stimulus cases from the list of values kept only for older files. I add a check that setting 1000 to "5" leaves group 0 valid for type 3. Type 4 is probably worth checking the same way.